The serial layer's tests leave several behaviours unchecked, so mistakes in them would go unnoticed. The read timeout is only tried at zero. Nothing confirms that a timeout with both whole seconds and a millisecond part waits the full time and not far longer. The terminal's handling of a failed read from the port is untested. A negative stop-bit count and a negative speed are never tried either. I want the tests to pin these down: full timeouts honoured, a port read error reported without ending the session, and odd arguments handled predictably.

Today the byte-passing test only calls serial_readtimeout with a zero timeout and with 10000 ms while data is already waiting. Neither call shows whether a timeout that mixes whole seconds and milliseconds is turned correctly into whatever the wait uses. A conversion that drops the fraction, or scales it by the wrong power of ten, would pass every existing check. I add a call with 1200 ms on an idle port and time it with steady_clock. It must still return -2. It must take at least 1200 ms, which proves the 200 ms part is counted, and under 6 s, which catches a tenfold slip without making the test flaky on a loaded machine. I include <chrono> for this.

The terminal cases cover an escape byte, a port that refuses a typed byte, and runs of failed stdin reads. A failed read from the port itself is not covered. I expect the terminal to report it and carry on, not end, because one bad read of the device should not close the session. To script it, the test's read hook must fail on the port and not on stdin. So the scripted descriptor becomes the port when nothing is typed, and stdin otherwise. The new case types nothing and scripts one failed read, "F". It expects "read(serial): Input/output error" followed by "Got EOF on stdin", nothing on stdout, and a return of 0. I also have to make the port readable first, or the terminal might never try to read it. So I write "x" to the pty master and confirm with serial_waitreadable that the descriptor is ready.

That byte is never consumed in the failing session. So it must come out at the start of the next session, and that session's expected stdout gains a leading "x" before the "Send 97" and "Send 98" lines. This also checks that a failed read loses nothing, and the comment above the table needs a sentence about the new case.

For argument handling, the line-settings loop gains a stop-bit count of -2 next to 0 through 3. Whatever rule the loop body checks for the other values must also hold for a negative count. That is probably one stop bit, but I should look at how the expectation is worked out before relying on it. The death test for speeds gains -300. It must exit with code 1 and print "Unknown baudrate: -300" like the other unsupported rates, so a sign slip cannot match the 300 entry in the speed table.

Elsewhere the terminal-level tests are widening too. They check that control bytes such as 0, 28 and 30 are sent and not taken as the escape, and that a wide range of received bytes is shown in readable form. Those live in their own file and need no change here. I should still make sure scripted_fd, set in this test's loop, behaves correctly when it names the port rather than stdin.

The Pty destructor collapses to one line. That is only layout and does not change behaviour. In sum, the tests should pin the lower and upper bounds on the mixed timeout, the report-and-continue behaviour on a port read error together with the byte that survives it, and the results for the negative stop bits and speed.